When a keeper pass runs while an install is copying a folder, the keeper seems to count the room that copy is holding as a shortage it must fix, and empties a trash entry for it. An install can then lose entries it never used. One that is too big for anything the trash could free still fails, but it has already cost an entry. One that fits may lose an entry to the keeper on top of the one it takes itself. A keeper pass should take nothing for an install's copy. Only the install should take entries, and it should report each one it takes.

The room test fixture fills a scratch tmpfs with FillTheDisk. ExpectInstalledForOneEntry then checks that an install takes exactly one trash entry. The existing sparse-folder test builds its source inline: an asset folder with a kuid config, a mark.txt and a holes.bin file resized to 60 MB, so its size is far more than the blocks it holds. As I read it, the bug is in the keeper's sum of what the disk needs. It probably counts the room an in-progress copy has claimed as a shortage of its own and frees a trash entry to cover it. That sum belongs to the install, which already makes room for itself. The fix itself belongs in the keeper and install code, outside this file, and still needs a look. I need a way to force a keeper pass at the moment the copy has filled the disk. A test-only environment hook named KAD_TEST_KEEPER_PASS_AT with the point "install.filled" does that. Where exactly it gets read needs checking. I set it around FillTheDisk and unset it afterwards, and skip as before if the fill fails.

For the test I move the sparse-source building into a SparseSource(bytes) helper so both tests share it. The old test then shrinks to one call. The new test records the trash entries before it starts, then runs two cases in a fixed order. The first is 130 MB, which is more than the trash can free. Its install must return NullKUID and leave the trash entries exactly as they were. The second is 60 MB, which fits, and it goes through ExpectInstalledForOneEntry.

Order matters here. The failing case runs first so that its check against the untouched trash means something. If the fitting install ran first, the trash would already be one entry short. SCOPED_TRACE on the byte count makes it clear which case broke, and JoinedLines(lines) adds the room messages to the failing case's checks. Both sparse sources use the same path, so the second SparseSource call rewrites the first. That is fine, because resize_file sets the new length.